Importing a bank file should appear in Edit > Undo as a single step called "Import". It should take back every imported transaction and any categories the import created, and Redo should restore the same rows under the same keys. Today the step can lose its name, and it may then be described by another rule, possibly as an approval. Nothing checks that the whole import stays one step or that redo keeps the row keys. An undo entry with the wrong name, or an import split across several steps, would mislead users about what Undo will remove.

UndoHistory::takeStep takes the step name by const reference and clears m_stepName at the start. When closeStep passes m_stepName itself, the reference points at the member that was just cleared, so the name is gone before the BookChange is built. The step then probably falls back to BookChange::describe(). That function has an approval rule: transactions added, none changed or deleted, exactly two tables touched, no schedules deleted. It never checks that any schedule row was added or changed, so a change that touches no schedule rows might still be labelled "Approve …". I want to pass the name by value, with a short comment explaining why a reference is wrong here. I also want to tighten the approval rule so it needs added or changed schedule rows. Keeping a local copy inside the function would also work, but the by-value signature stops the same mistake from coming back.

In the import tests I want one test that covers the whole path. It clears the undo history first so earlier setup does not add steps. Then it imports the bank CSV with chCreateCategories checked, which makes the import touch categories as well as transactions. It records the sorted list of tids. The step count must be exactly one, and the undo action text must be "&Undo Import". That would fail if the name were lost or if describe() mislabelled the change.

After undo, the transaction count, the category count and dm().Income must all be back to their earlier values, with Income at 0. After redo, the tid list must match the recorded one exactly, the category count must be one higher than before, and Income must be 2500. Checking the keys matters because reinserting the same data under new keys would leave later steps pointing at the wrong rows. The test also needs UndoHistory.h and QAction.